When a workbook exported by this code is opened in LibreOffice and a translator types into it, the entry is not kept as text. Cells and columns that carry no explicit style get LibreOffice's own default, General, rather than the Text (@) default the stylesheet declares. So "007" becomes 7, "=1+1" becomes a formula, and translations come back wrong. Every body cell and every column of the exported sheet should stay Text, top-aligned and wrapped, in LibreOffice as in other programs. The header stays bold.

Today the stylesheet defines two cell formats. Index 0 is number format 49 (Text), top-aligned with wrapping, and index 1 is the same in bold. The header row's cells name s="1". Body cells name no style at all, and the column definitions in the cols element carry only width, the hidden flag on the last column, and customWidth. That design leans on style 0 being "every cell's default". Excel honours that, but LibreOffice treats a cell or column with no style attribute as its own General default and ignores what xf 0 says. Typed values then go through General's parsing: leading zeros drop off and a leading equals sign starts a formula.

My fix is to name a Text style explicitly everywhere it matters. That means each body cell in cellStart and each col element. Writing s="0" looks like the obvious move, but an explicit reference to index 0 may well be read the same as no attribute, since 0 is the implicit value. I won't bet on that. I'll add a third xf at index 2 that repeats xf 0 exactly: numFmtId 49, fontId 0, applyNumberFormat and applyAlignment, and a top, wrapped alignment. Then I point cells and columns at it. A non-zero index can't be mistaken for the default. I'm keeping xf 0 as it is, because anything unstyled in Excel should stay Text too.

Several things have to move together. The cellXfs count goes from 2 to 3. The comment above styles() should explain why style 2 duplicates style 0, and the comment on cellStart should say body cells take style 2 instead of the default. Every col gets style="2". That includes the hidden last column, so cells a translator adds below the data, or in a column left untouched, also come up as Text. The header keeps s="1" and stays bold.

On edge cases, an empty cell the writer never emits falls back to the column's style. So the column attribute is what covers rows past the data and cells the translator fills in fresh. Cells the writer does emit get the same style by name, which keeps them independent of whatever the application picks as its column default.

A test should read the generated styles part and check that cellXfs declares count 3 and holds three xf elements, with index 2 using numFmtId 49 and wrapping. It should check that every col element carries style="2", that header cells name s="1", and that every other cell names s="2". If the project's reader round-trips its own exports, a round-trip check that a value like 007 stays text would also help. The LibreOffice behaviour itself probably has to be confirmed by hand.